The shared SQL statements in data::statements still carry the old table-derived transliterated names: izdel, oper, vidOper, smena, hTabel and operDel. The SharedData fields they feed are already called products, operations, operationKinds, journals and timesheets. The statement functions should be named in the same domain terms, so that readers don't have to map Russian table abbreviations onto English concepts. The SQL text and the behaviour must stay exactly the same.

Each function in data::statements returns an SQL string, and SharedData hands that string to makeQuery, or for operDel to operationDeletion.setSql. Readers have to translate between names here. SharedData assigns st::izdel() to products, st::oper() to operations and st::smena(shift) to journals_. The header comment already says "journal of shift 1..4" beside smena. I'll rename the functions to products, operations, operationKinds, journal, shiftTimesheet and deleteOperation. The query bodies stay untouched, and so do the table names in the SQL and the makeQuery object names such as "Izdel", "Smena%1" and "H_Tabel_%1". Those object names are probably matched by other code, so renaming them carries risk and gives no clarity in return.

Every caller has to follow the rename. That means the header declarations, SharedData's constructor and the statement tests. It also covers the layout-fields test, which opens statements by name. While I'm at it, I'll rename the hTabel parameter of exportMonthTotals to shiftTimesheet and its fioField to nameField, for consistency. The izdel local in the product-deletion test becomes products for the same reason. The existing SharedStatements test should keep pinning the exact text: products() must equal the same IZDEL select, the newline counts must stay 3 for operations and 4 for shiftTimesheet(2), and the journal(1) and journal(3) ordering clauses must stay as they are. Together these show that the rename is purely cosmetic.